When a dealer taps "发布" on a draft, the editor opens and publishes by itself once the record and photos load. If he starts editing in the meantime, it can publish under his hands. Once he touches the form, nothing should go out until he taps "发布" himself.

Right now dataTableViewReload publishes automatically when m_upDataWhenLoadFinish is set, the record has loaded, no photo is loading or uploading, and the editor is in front. Before that, the only guard against the dealer was isInFront(): a picker he opened would only delay the publish until he came back through viewDidAppear, and then it fired with whatever he had half-chosen or half-typed. Postponing is the wrong answer. Once he starts working in the form, we can't tell when he is done, so the automatic publish should be cancelled, not delayed.

I'll add a private dealerTookTheForm() that clears m_upDataWhenLoadFinish. I'll rewrite the comment in dataTableViewReload and the class documentation to match. isInFront() stays in the condition, since a screen he did not open still has to wait. Every entry point where he takes the form has to call dealerTookTheForm, and I still need to find each one: rows that open lists, sheets or pickers, the photo sheets, a text field or the description taken for typing, and switches. A test should check that an untouched draft publishes once after loading, and that any of those interactions before loading finishes prevents the publish.